The bookmark code works only on hidden process-wide state. It keeps a global list of bookmarks and a file location that is not named, and it looks directories up through the global tree and current directory. Because of this it cannot be tested on its own or used against a tree or file the caller picks. Reading, writing, matching and editing bookmarks should work on a list, file and tree that the caller passes in. The -b, -ba and -br commands should behave as they do now.

Today the header declares an extern bookmarkList. readBookmarks and writeBookmarks take no arguments and fill or dump that global. addBookmark and removeBookmark take a verify flag and check the tree through lookupPath, which reaches the global tree. The commands read the global currentDir. matchingBookmarks lives with the jump code and also depends on the global list. Shared mutable state like this is the root of the problem. I'll make readBookmarks take a file name and return a BookmarkList, and writeBookmarks take the file and the list. matchingBookmarks moves here and takes the list, the roots, the literal and the expression. The three commands take a RunState, so the current directory and tree come from run.currentDir and run.tree.rootList. One option is to keep the verify flag and add parameters. But every caller passes true, so the flag can go. The add and remove edits become file-local functions that take the list and roots and check with findPath.

Edge cases stay the same. A missing file gives an empty list. Bad-escape or non-absolute lines are skipped. A last line without a newline still counts. Adding a directory that is already there warns, and so does a path that is not in the tree. Remove warns but still drops the entry. With no arguments and no current directory, the file is not rewritten. The jump code's collectMatches and chooseMatch have to pass the list and run state through. Tests should pin down parsing with a temp file, the escape round trip through writeBookmarks, and matchingBookmarks keeping file order and skipping entries missing from the given roots.